A destination folder's copy lock can be created empty and later reassigned or moved. This means a destination can briefly carry a lock that does not match its folder, and both platforms carry hand-written move code to support that. I want each lock bound to its folder from the moment it is made, with no change in how copying behaves.

Today open_destination default-constructs a Destination. When dst_root_ is open and open_below succeeds, it moves the folder in and then move-assigns a fresh platform::CopyLock built from it. That pattern is the only reason CopyLock has a default constructor and move operations. Those moves are written twice, once with flock release on POSIX and once on Windows. Each lock borrows its folder's handle, so a lock that can be reassigned invites a mismatch with its folder.

I'd give Destination a constructor that takes the opened Directory and builds the lock from its own folder member. That works only because folder is declared before lock. Then CopyLock can lose its default and move members and hold its handle as const. When the root is closed or the open fails, I pass an unopened Directory. The Windows constructor already sets held_ from is_open(); I need to confirm the POSIX one also leaves held() false for a closed folder. own_status is queried only when the folder is open. Destination lives in a shared_ptr, so it never needs moving. I should check that Result offers value_or on an rvalue. Tests should pin down that an unopened destination yields a lock that is not held and that removes nothing.